Building a contact record from a person as the store keeps it means decoding the whole encoding into a person's values first, and only then building the record. That costs a full copy of every string, dictionary and list just to read a few of them. I want a record built straight from the encoded bytes, read in place. It must give exactly the record the decoded person would give, with the same keys, values and order. When the bytes are not a well-formed encoding, the call should report failure and leave no partial record behind.

Today `buildInto` makes one pass over `ABPersonData::entries()`. It keeps pointers to the `ABValue`s the plan's singles read and to the `ABMultiValue`s its lists read, and it picks out the first and last name strings. It also counts `keysAtMost` so that `record.reserve` runs once. It then fills the record in table order: the person, the singles (skipping the title when building for review), "FullName" built from first and last with "(null)" as the fallback, and each list's entries through `RecordEntries::showsKey` and `shownValue`. All of this assumes decoded objects. `std::get_if<std::string>` on a value and `values->entries()` on a multi-value have no counterpart for bytes that have not been decoded.

I don't want a second builder for encoded input. The key order, the review rules, the full-name fallback and the address rule (several keys per entry, one for anything else) would then live in two places and drift apart. Decoding and then calling the existing builder is what we do now, and its cost is the point of this work. So I'll split the work in two. A placing step records what a pass finds in neutral terms: a single becomes text, a date, or nothing, with the text held as a `string_view`; first and last become `optional<string_view>`. A `fill` step, templated on the list form, does the ordered writing once for both inputs. The decoded path stores `const ABMultiValue*` and the encoded path stores a `PersonCodec::ListView`. Small overloads of `entriesOf` and `shownOf` let the same loop walk either one.

Placing has to match decoding in its edge cases. A property can appear twice in an encoding, and the decoded person keeps the last value. So placing a property overwrites whatever it placed before, including clearing list presence when a later value is not a list. The name slots reset to nullopt when the later value is not text, which then gives "(null)" in the full name. `keysAtMost` still adds `count × mostKeysPerEntry` for the address property, `count` for other lists, and one for anything else. A malformed encoding clears the record and returns false. The encoded path has no person reference, so it passes null and never builds for review.

Other pieces need to change with this. `RecordEntries` needs a `shownValue` for an encoded list entry that returns `optional<string_view>` and follows the same designation rules as decoded entries. That probably means templating `designates` and `shownIn` over a decoded or encoded entry adapter. A dictionary key that is written twice must yield the last value, as decoding does. `groupOf` should take a `string_view`, because encoded labels are views. The public surface gets a new entry point next to `recordOfValuesInto`, and its header declaration needs adding too.

The placed values are thread_local and are reset before each person, one instance per list form. That keeps the "room is kept" behaviour and avoids allocating per call. The vectors are reassigned to the plan's sizes on every reset, so nothing leaks from the previous person.

The test should build a person that holds every key of the record-key table. It should also include entries the record must not show: custom labels, a profile under the work label, an instant-message account without a user name, a text entry in a list of dictionaries, and non-text singles such as flags and an image. It should then check that the in-place record equals the decoded person's record key for key and in the same order. It should also damage encodings, for example by truncating them or appending repeated properties, and confirm that both paths accept or refuse the same bytes.